The header says a bearer token is simply not carried on a cross-origin redirect, and says nothing about request bodies, credentials given as a user in the URL, or a redirect from https to http. Wanted: redirects never go from https to http, and a request carrying a body or credentials never follows a redirect to another origin.

Right now `Settings` only bounds redirects with `max_redirects`. The comment on `bearer_auth` promises that the token is "never carried to another origin", which suggests the request still follows the redirect and just drops the header. That covers only one kind of credential. A POST or PUT body, a user in the URL, or an Authorization header set through `header` could still go to a host the caller never named. A bearer request that loses its header partway also tends to fail in a confusing way.

The approach the code already suggests is to strip more on a cross-origin hop. I would rather not follow the redirect at all, because a stripped request is no longer the request the caller made. Once the loop in the implementation is updated, the caller would probably get the redirect response back. Here, origin means scheme, host and port. An explicit default port should probably compare equal to an implicit one, while a different port counts as another origin. The https-to-http rule applies to every request, including a plain GET.

Both comments need rewording, and the redirect-following code needs a look so it matches them. Tests should pin down several cases. A bare GET still follows a cross-origin redirect. A POST, a bearer request, a request with an Authorization header set through `header`, and a URL with a user are each left unfollowed on a cross-origin redirect but still follow a same-origin one. A redirect from https to http is never followed. `max_redirects` is still honoured.